Rebuilding an EAN/UPC symbol does more work than it needs to. Each digit's bars are laid out by walking its seven-character pattern text one character at a time. Every call to SetText with a text that is not already in filtered form also builds a fresh digit string, even when the stored text already holds exactly those digits. Symbols are rebuilt often, so both costs add up. The wanted outcome is that repeated rebuilds are cheaper. The modules must stay identical, and the stored text must be kept when its digits have not changed.

Today `Layout::AddDigit` picks the bar character (`'2'` when extended, `'1'` otherwise). It then asks `GetEanDigitPattern` for the L, G or R pattern of the digit and writes one module per character of that string. `SetText` filters the incoming text into `digits`. It keeps `text` only when the text already equals those `n` digits. Otherwise it assigns `QString::fromLatin1(digits, n)`, so a caller who keeps passing the same unfiltered text gets a new string every time, even though `m_text` already holds the digits.

For the modules, I will fold the `kL`, `kG` and `kR` strings into a compile-time table of seven-bit values, indexed by set and digit. The left-most character becomes the high bit. `AddDigit` will then read bits 6 down to 0, which gives the same module order as the string walk. I am not reusing `GetEanDigitPattern` here, because going through char16_t lookups for every digit is the cost I am trying to remove. Other callers of that function still need a look before I change or drop it. Indexing the table directly means a digit outside `'0'`–`'9'` or a set outside 0–2 would read out of bounds. `AddDigit` will therefore return without writing anything in those cases. What the pattern lookup did for such input before needs checking, but the filtered digits should never hit this.

For `SetText`, I will use one predicate that checks a string is exactly the `n` filtered digits. If `text` passes, it is stored as before. If it does not, but `m_text` passes, `m_text` is left alone. Only otherwise is a new string built. Because `m_text` only survives when it already equals the digits, the stored text is always in filtered form. The rest of `SetText` (element widths, `KeepDigits`, `FitRect`) runs as before. This matches the element-buffer work elsewhere, which also targets the cost of rebuilding.

Tests should compare the modules `AddDigit` writes for every digit, set and extended flag against the `kL`, `kG` and `kR` strings. They should check that an out-of-range digit or set leaves `moduleCount` unchanged. They should also check that `SetText` called twice with the same unfiltered text leaves `m_text` equal to the digits, and shares the data after the second call.